Start-up is slower than it needs to be. Before the main window appears, the program builds the dictionaries dialog, the about dialog and the settings dialog, whether or not the user ever opens them. The settings dialog costs the most, because its font chooser lists every font face on the desktop. Only the main window should be paid for at start-up. Each dialog should be built the first time it is opened and then kept, with its state, for the rest of the session. The menus must keep opening the same dialogs and behaving as they do now.

Right now main creates TDicsForm, TAboutForm and TFormSettings on the stack next to the main form, all parented to it, and sets the DicsForm, AboutForm and FormSettings globals to them. All of this happens before form.Terminated() is checked and before the window is shown. Each request signal is connected to a capture-less lambda that reads the global. The cost is therefore paid at every launch, even on a run that ends at once because Terminated() is true. The font chooser inside the settings dialog is probably the worst part, since the QFontDialog enumerates every face on the system.

I'll keep each dialog in a std::unique_ptr declared after the form. Locals are destroyed in reverse order, so the dialogs go before the main window that owns them. Deleting a child first also detaches it from its parent, so the owner's destructor will not delete it a second time. A small template helper creates the dialog on first use, sets the matching global so other code that reads DicsForm and the rest still works, and returns it on later calls. Because the lambdas now capture the locals by reference, they connect with &form as the context object. That means they are disconnected when the form is destroyed, just after the pointers are. Dropping the dialogs once they close would lose state between showings, so I keep them alive.

The same laziness has to reach TFontChooser. Its controls move out of the constructor and into a build step. That step runs when the dialog is shown, when FontWidget or ColourList is requested, when the controls are loaded, and in SelectColour. SelectedColour falls back to the stored colour if nothing has been built yet. Tests should check that no dialog global is set after start-up, that the first request creates one and a second request returns the same object, and that the chooser's accessors work before it is ever shown.